The folder watcher has several gaps. At start it hands out only files that changed shortly before it began, so anything that arrived while the agent was not running is missed. A caller with a verdict cache should be able to ask for a full catch-up on each root's first walk. The watcher can also take all of the account's inotify watches, which every program of the account shares. It should keep to a fair share and walk the remaining folders on the slow timer, and the root state should report how many folders are walked that way. Files of other accounts in a shared folder should not hold up the user's own files. Folders newly put on the timer should be walked soon, not a full period later.

Today tryRoot sets root.sinceNs to lostAtNs minus kSinceSlackNs for a root that was watched before, and otherwise to startedNs minus startSlack. A first walk therefore ignores anything older than startSlack before the start. With the new catchUp option, a root that has never been watched gets the minimum int64 as its since, so every file passes and the cache decides. I leave the re-watch path as it is, because the gap there is already covered by lostAtNs.

The watch share is enforced in enterFolder. The counting depends on walkedRound, walkedLast and slowEntries per root, and this file has to keep those consistent. When loseRoot drops a root's slow entries, it must zero all three so publishRoot stops reporting stale counts. A slow round ends in two ways: queueSlowWalks starts a new round, or run finds slowRoundOpen with walks empty and calls endSlowRound. That second check runs after advanceWalks, so a round that finishes within the loop iteration gets counted. run should also start queueSlowWalks early when slowRoundDue is set and no walks are in flight. Without that, folders that addSlow has just put on the timer wait a whole slowEvery before their first walk. Requiring walks.empty() keeps the early round from competing with the walks that are still discovering folders.

For ordering, settle inserts own files at ready.begin() plus readyOwn and increments readyOwn. Other files are appended at the back, so each group stays FIFO. The consumer side in next has to decrement readyOwn when it pops an own file from the front, and that still needs checking. A deque insert in the middle costs more, but own files sit at the front, so it stays cheap in practice. Tests should pin down these cases. With catchUp, old files are handed out on the first walk. With a small watchQuota, walked counts equal the folders past the share. An other-account flood does not delay an own file. A lost root reports zero walked.